The check that sets aside readings no neighbour confirms works only on bare raw numbers. The measure run and the trend view each have to track which sample a verdict belongs to, and the trend view keeps its own per-channel queues for this. One check should take whole samples, for any channel, and hand them back decided. A sampler failure should end the measure run with the sampler's actual result, not always as bad answers.

Today MeasureRun holds a ReadingCheck from unit/readingcheck.h. It feeds it `sample.raw`, and decide() walks the returned Verdicts, reading `verdict.raw` and `verdict.counts`. The header only forward-declares Sample, because the check never sees one. A failing sampler reaches the run through sigFailed, and the run always finishes with Result::BadAnswers and the reason string. The curve command is a bare `new CmdCurve(device)` that the device owns, and it may still sit in the queue after the run is gone. I'll replace the check with one under runs/ that takes the whole Sample and returns Decided entries carrying the sample and whether it counts. decide() then reads `verdict.sample.raw`, and the forward declaration of Sample probably becomes redundant once that header is included. The TrendView can then drop its ChannelCheck queues and keep one check. I'll also hold the curve command in a CommandGroup member so the run keeps track of what it issued. What that group does on teardown still needs a look.

For failures I'll listen to the sampler's Run::sigFinished and finish only when the result isn't Succeeded, using the sampler's errorString(). The run stops the sampler itself once it has its readings, so a successful finish must not end it twice. The first readings are decided together, so entries past wantedSamples must be neither counted nor added to garbled. Tests should pin that down. They should also check that the garbled count reflects unconfirmed samples, that millimetre conversion uses the decided sample's raw value, and that a non-success result passes through unchanged.